When a document with a long table is printed so that no line is split across pages, the table's rows come out wrong. The page breaks are computed as if each cell's text were at the top-left of the document, so rows land on the wrong pages or get drawn in the wrong place. Each table row should stand whole on one page, just as plain paragraphs already do.

`printPaged` walks every block and takes its vertical position from `layout->position().y()`. When a paragraph carries over onto a new page, it draws the remaining lines from `layout->position()`. For ordinary paragraphs that position is in document coordinates. For a block inside a table cell, the table lays its cells out apart from the running text, so the layout's position is probably relative to the cell and not to the document. The break positions, and where the carried-over lines are painted, then end up wrong. I want the block's top-left from `doc->documentLayout()->blockBoundingRect(block)`, which gives document coordinates for any block, cells included. The page that starts inside a paragraph also has to remember that origin in `Page`. The painting step must not read `layout->position()` again: it needs the origin both to place each line and to stop at `page.end`. The same origin also sets where normal painting resumes after the continued block's bounding rect.

The existing test in `PrintWhole.EachLineStandsWholeOnOnePage` builds 300 numbered lines and checks each stands whole on one page. I'll give each case optional text to wrap around the repeated lines, empty by default so the old cases stay as they are. Then I'll add a case of 300 rows in a bordered table, with each row carrying its number in the first cell. That pins down the fix, because rows are laid out by the table rather than as plain paragraphs.